Test fixtures that need scratch files each build their own temporary directory by hand. The NetSettings tests name theirs from the process id and test name, and other suites use other schemes. Tests should share one way to get a fresh, self-cleaning scratch folder, so that the code does not drift and runs do not collide or leave files behind.

Right now the NetSettingsFile fixture builds a directory under the system temp path in SetUp, named "netcfg_test_" plus the pid and the current test name. It creates the directory there, deletes it in TearDown, and writes NetCfg.ini through a raw ofstream. The sound velocity fixture does the same job differently: it uses gtest's TempDir, adds the suite name and replaces '/' with '_'. The decoders track test makes no folder, puts a pid-named file straight in the temp directory and removes it by hand at the end. If an ASSERT fails first, that removal never runs.

I'll move all of this onto the shared testsupport::TempFolder, which takes a prefix and removes its folder on destruction, and the WriteFile helper. Here the fixture keeps a TempFolder member, "netcfg", and sets dir_ from folder_.Path(). Because dir_ is declared after folder_, it is initialised after it, so the tests that use dir_ stay as they are. SetUp and TearDown go away, and Put goes through WriteFile. The existing tests, such as the check that a missing file gives defaults and is not created, should pass unchanged.